CBC and feedback-XOR encryption with the 64-bit ciphers still walks the chain one block at a time through the frame's generic loop, loading and storing bytes around every block. Blowfish and GOST should be able to run that chain on their own word-level state, as they already do for plain runs of blocks. Output must not change. The generic per-block path in the frame must keep working for any cipher that does not specialise it, and it should be checked against the same published and mode vectors as the specialised Blowfish path, so that neither route can drift from the other.

Today TEncrypt::EncryptBuffer handles cmCBC and cmFeedbackXor with an inline loop. Each whole block is XORed with the feedback, run through EncryptBlock, and then either copied into the feedback (CBC) or XORed into it (feedback-XOR). Any tail goes through FeedbackKeystream. Blowfish and GOST already override EncryptBlocks and DecryptBlocks to interleave several blocks. Chaining cannot be interleaved, though, so every chained block pays for a byte load and store plus a virtual call.

I plan to move that loop into a virtual method on TEncrypt, EncryptChained(Source, Dest, Count, FeedbackXor). The base version keeps today's per-block behaviour. A cipher can override it with a shared helper in a new Chain header that holds the feedback as words and calls a word-level round function. To support this, GOST's RunBlocks splits into CryptWords, which leaves n1 and n2 swapped so that the output order is explicit. Twofish's EncryptN splits out EncryptRounds for the same purpose. Blowfish reuses its EncryptWords. I could have given the helper a byte-block callback instead, but a word-level callback is the only way to skip the per-block load and store. Virtual dispatch once per call keeps the frame independent of each cipher's internals.

Once Blowfish and GOST override the chain, the base implementation of EncryptChained is no longer exercised by those ciphers. The same is true of the base EncryptBlocks and DecryptBlocks. So I add a test-only subclass, TBlowfishBlockByBlock, that forwards all three overrides back to the TEncrypt versions. It runs the "Blowfish/Modes" records from blowfish.vec and requires the same Out hex as the real cipher. After Restart it decrypts back to In, which also covers the base DecryptBlocks.

Edge cases include records with no IV, where Init gets nullptr, and buffers with a partial tail. The tail still uses FeedbackKeystream after the chained run, so the feedback the chain leaves behind must be exactly what the old loop left. Endianness differs between the two ciphers: Blowfish is big-endian and GOST little-endian. That is the boolean template argument to EncipherChain, and getting it wrong would scramble the feedback without breaking ECB. Blowfish's F gets rewritten with explicit S-box pointers and uint8 casts. It should be arithmetically the same, but I want known-answer coverage for it.

For that, I add a Blowfish test using six rows of Eric Young's published set, including the all-zero key, the all-FF key and the FEDCBA9876543210 case. It keys through ClassInfo and checks single-block EncryptBlock. The test pins down the round function independently of the mode vectors. GOST's header also gains the override declaration, and Twofish probably needs a matching override, which I still need to confirm.